The environment-mapped model draw is hard-wired to the tunnel scene. When a caller passes no program, it falls back to the tunnel's program, and it always binds the tunnel's texture and scroll. As a result, the shared drawing code depends on one scene, and no other scene can draw an environment-mapped model with its own map. The caller should supply the default program, the texture and the scroll, and the drawing behaviour should otherwise stay as it is.

Today drawModelEnvMapped includes the tunnel scene header and reads three of its globals. It uses tunnelProgram as the fallback when program is negative, tunnelTexture for units 0 and 3 (colour and "envMap"), and tunnelScroll for the "scroll" uniform. That makes the model-draw code depend on a scene, which is the wrong direction, and it makes any second user impossible. I could add more parameters one by one, but the three values belong together as "the environment a draw is made in". So I'll gather them into a small struct passed by const reference, with the program and texture as uint32_t and scroll as a float of texture repeats added to v. The header will then need cstdint. The rule that a negative program means use the default program stays the same, and so does the skinned path (bones posed at slot frame, scales from slot frame - 1). The header comment also has to stop mentioning the tunnel scene's texture.

The draw's source file drops its include of the tunnel scene and reads everything from the argument instead. drawTunnelScene passes {tunnelProgram, tunnelTexture, tunnelScroll}, so the tunnel renders exactly as before. The existing GL tests pass the same triple and should still show the tunnel texture on units 0 and 3, the scroll uploaded, the skinned scale behaviour, and the mirrored, flashing quad. A useful further test would pass a texture and scroll that are not the tunnel's and check that those are the ones bound and uploaded.